Temporal smoothing currently overwrites each face's box in the list with the smoothed box and keeps the detector's raw box only in the first history slot. Anything that matches faces on the next frame or publishes the detector's box has to put the raw box back by hand. The display list (list 0) should show the smoothed box and list 1 the detector's box, without callers swapping boxes around. After smoothing, the face box should stay exactly as detected, and the smoothed result should be kept with the face's history.

Right now the smoothing step writes its result straight into the face's box fields. The matched-face test makes this clear. Three history entries are averaged (centre 2229, width 640), and the result is blended half and half with the raw box, giving {801, 400, 1441, 1040}. That value lands in the box fields, while history slot 0 gets the raw {808, 400, 1448, 1040}. The unmatched, level-8, momentum and averaging-only cases all follow the same pattern: the box holds the processed result and slot 0 holds the detector's box.

That ordering is backwards for the code around it. The next frame's match works from the published face list, so it needs the raw box. The moving-face test has to patch pos_x0 and pos_x1 back to the raw values itself before handing the list on, with a comment saying the published list keeps the unsmoothed boxes. Every real caller would have to repeat that restore, and list 0 and list 1 have to work out which copy is which. I'd rather fix the roles once, inside the smoothing step: the face box always stays raw, and history slot 0 holds this frame's smoothed box.

The code does suggest another route. Slot 0 already has the raw box, so I could leave the smoothing output as it is and have the publishers and the matcher read slot 0 whenever they want the raw box. That puts the knowledge in every consumer and keeps the hand restore in tests. Swapping the two roles keeps the list's own box fields meaning "what the detector saw". Only the display path then needs to know where the smoothed box lives. The later history slots keep their current values in the tests ({792…} and {784…}), so only slot 0 changes meaning. I still need to check how the slots shift from frame to frame, and whether the next frame's average now runs over smoothed entries. The detection-road expectation speaks of "the previous smoothed box", so probably it does.

Several edge cases have to carry the new split. At level 8, the smoothed box ({794, 400, 1434, 1040}) is stored unblended in slot 0, while the face box stays {808, 400, 1448, 1040} for every level. Momentum projection of small moves now shows up in slot 0, and when the move is large the slot simply holds the raw box. Averaging-only mode must still record the motion vector. An unmatched face gets a square smoothed box only in box mode 0, {100, 200, 300, 400} in slot 0, while its face box stays the oblong {100, 100, 300, 500} in every mode. At the detection level, a new oblong face gets a square smoothed box in list 0 that is clamped to the image: the square runs from -80 to 400, and the top is clamped to 0. List 1 shows the detector's box unchanged.

Beyond the smoothing function, the code that builds the tracking display list has to take the box from history slot 0, and the raw list from the face box. I need to check that path. Separately, headers are moving into subdirectories, so this file includes "app/sw_fd_main.h" and the engine tests include "engine/fd_core.h".

In this file, the tests should pin the new split for every case. Each existing expectation on BoxOf moves to History(…, 0), and BoxOf is checked against the raw box. The unmatched-face test should get a name that says the square applies to the smoothed box. The moving-face test drops its manual restore and instead asserts that BoxOf still equals the raw box. The slot-0 box should lag the raw one by less than 16 and keep width 640. At the application level, tests should check that list 0 trails a moving face by at most one step and keeps its size (x0 of 832 on frame 1), while list 1 keeps the detector's box scaled by 8.